The alarm tests reach the notes' upward calls through a global `Hooks()` object. They assign lambdas on that object to count closed outgoing connections and alarm-check ticks, and to route alarm icon clicks. Because the object is global, each test has to reset it on teardown, and any test that forgets can leak its state into the next one. The notes container should instead receive its hooks when it is built. Each test run should then own its own hooks and counters, so tests stay isolated and simpler to read.

Right now a test that wants to observe what the notes ask of their parent program writes into the global `Hooks()`. `alarmsIconAsksBeforeClearing` or its neighbour sets `closeOutgoingConnection` to bump a local `closed` and points `alarmIconClicked` at `image_Alarm_Click`. `theContainerChecksEveryFiveSeconds` sets `checkAlarms` to count `ticks`. The run's teardown then resets things with `Hooks() = NoteHooks{}`. Shared mutable state like this is fragile. The lambdas capture locals by reference, so the reset has to happen before those locals go out of scope.

My plan is to have `form_Main` take a `NoteHooks&` in its constructor. `NotesRun` will own a `NoteSamples::TestHooks` member and pass it in. `TestHooks` derives from `NoteHooks`, overrides the virtuals to count editors, send dialogs, ticks and closed connections, and forwards `alarmIconClicked` to an optional `alarmIcon` function. With that in place, the tests read `run.hooks.closed` and `run.hooks.ticks` directly, and one test sets `run.hooks.alarmIcon = image_Alarm_Click`. I could keep the global and just reset it more carefully, but that still lets state leak between tests. Giving each container its own hooks removes the problem entirely.

Declaration order matters here. `hooks` must be declared before `container` so it outlives the form, and I should check that teardown destroys the container before the hooks go away. The production code that builds `form_Main` will also need to pass real hooks, which still needs a look. The tests should confirm that `closed` stays 0 after a No answer and reaches 1 after a Yes from the note window, and that `ticks` reaches 1 within 6000 ms even while the container is hidden.